The maker's web address has to appear identically on the window, on the printed test ticket and as a clickable link, so it should be defined once where all of these can reach it. Separately, a folder whose name is not valid in the system's encoding cannot currently be checked or entered on Unix, and it should be.

The window code refers to `adresse_web` when it builds the ticket preview. The preview lines and the accent choices are moving out of the window into shared code, so the command line can print the same ticket without depending on `Form1`. That means the address has to live in a header every layer already includes. The common platform header, next to `titre_programme`, is the natural place. Defining it there as an inline `const QString` keeps a single copy across translation units.

For folders, going through a `QString` path is lossy on Unix. A name holding bytes the locale cannot decode does not survive the round trip, so a `QDir` check or change lands on the wrong name. I will declare `est_dossier` and `va_dans_dossier` taking the raw `QByteArray`, as argv and directory listings give it, and add the include for `QByteArray`. On Unix they probably call the system directly with those bytes. Elsewhere they can convert, since names there are already valid text.

A test should use a folder whose name contains bytes invalid in UTF-8 under a UTF-8 locale. Both calls should succeed on it. A missing name and a plain file should both be rejected.